Hosts that show a parameter's unit apart from its text, such as LV2 hosts, get no unit today. They also get ranges in raw values, so Sat reads 0 to 1.5 instead of 0 to 150 %. Each parameter should carry its unit and the scale of the number shown with it.

Today HostParameter holds only its range, its text functions and its ParameterSteps. The unit lives only inside the value-to-text formatters, as strings like " %" and " dB" with an optional factor of 100. A host that wants a unit and a displayed range on their own has nothing to read. I'll give HostParameter a small value type holding a unit symbol and a factor, with a getter, and store it next to steps. It defaults to empty, so toggles, choices and any caller that passes nothing keep working. Parsing it back out of the formatter strings would be fragile, so I'd rather state it outright.

The catalogue rows need a new column, and PluginProcessor::addToTree has to pass it through. Sat and Mix take factor 100, and Mix uses "%D". Whatever writes the LV2 description probably still needs a look so it actually uses this. A test should read the generated dsp.ttl and check each parameter's value type, its unit, and its minimum and maximum in shown numbers, for example 0 to 150 for Sat.